When a request needs more memory than the machine can give, cubesolver dies with an uncaught std::bad_alloc: the runtime aborts it, or a message is never printed. It should instead say on standard error that there is not enough memory for the request and exit with a distinct status, 3, so that callers can tell a memory shortage apart from a bad request or a failed write.

Today main ignores SIGPIPE, sets up the tables, answers the request, and returns 0 or 1 depending on whether std::cout is still good. Nothing catches std::bad_alloc, so a shortage while the tables load or while a request is solved ends the program through std::terminate. The solver now throws std::bad_alloc in the caller's thread for a worker thread's failure once every thread has stopped, and Request exposes memoryShortage as the shared wording. So the one place that needs a handler is around the whole body.

I move the body into a run function inside an anonymous namespace. main keeps the SIGPIPE setup and wraps run in a try block. The handler uses fprintf, not iostream, because it should not have to allocate while memory is already short. The text must be the exact memoryShortage string that cubesolver-stream uses. A test should force an allocation to fail, check that the exit status is 3, and check the stderr line. It should also confirm that normal runs still return 0 or 1.